A waiting read of a relay packet returns 0 every time the line stays quiet for one gap, so an idle reader wakes over and over for nothing. A waiting read should sleep until the device actually sends something and then return a whole packet.

Today ttyport_read_relay_packet with `wait` polls through await_line with `rules.gap` as the timeout. The gap timeout is used even when nothing is held. So on a silent line, poll times out, `gap_passed` becomes true, packet_length over the empty pending text gives 0, and the call returns 0. Callers loop once per gap doing nothing. The gap only means something once a byte has arrived, because it marks the end of a packet, not the start of one.

I'll keep the gap timeout when `p->have` is non-zero, use 0 when not waiting, and poll with no bound (-1) when waiting with nothing held. That has await_line take plain milliseconds, handed to poll as they are, rather than a chrono duration. I'm not adding a separate blocking read path; changing only the timeout keeps the existing error and hang-up handling as it is. The header comment should then say that 0 comes back only without `wait`. Callers that relied on a 0 meaning "silence" probably need a check. The tests can no longer read until an empty return, because that would block forever. They must read until an expected number of bytes has arrived. The silence test becomes "one byte, then the gap, ends a packet" and should still take at least about the gap.